The vector checksum we write into a firmware image leaves word five out of the sum. The chip's boot code only starts the flash when all of the first eight vector-table words add up to zero, so a patched image with a non-zero word five is refused. Make the written checksum cover the whole table.

Right now ReplaceVectorChecksum stores the two's-complement of words 0–4 and 6 into word 7, at offset 0x1C past the block's 4-byte lead. It skips word five. The existing test, VectorChecksumLeavesOutWordFive, pins exactly that behaviour, so the mistake is baked into the test. The rule the chip applies is plainer: words 0 through 7 must sum to zero. The simulated chip now checks this in vectorChecksumValid when it restarts, and it falls back to ISP when the sum is wrong. An image patched by the current code would never boot there. Keeping the skip and bending the simulator would only hide the bug, so the fix belongs in the checksum itself. It should sum words 0 through 6, with word five included, and store the negation in word 7.

I am renaming the test to say what it now guarantees: the vector table sums to zero. Its expected value now includes word five. That word is 0xFFFFFFFF in the test, which also makes the 32-bit sum wrap, so the wraparound gets exercised. The test must keep checking that word 8 and the rest of the image stay untouched.